Start-up is slow when HKEY_CLASSES_ROOT holds many file types. Loading the extension list and gathering the auxiliary lists (applications and icon files) opens every key from the root, sometimes several times for one type. The same icon file can also be checked on disk once for each type that uses it. Start-up should be noticeably faster. The results must stay exactly as they are now: the same type names, content types, command lists and icon-existence answers, including the fallbacks used when a key or value is missing.

Right now LoadExtensions calls ReadTypeName and then ReadContentType for each extension key. GatherAuxiliaryLists enumerates the Shell subkeys of each type and calls ReadCommand for every verb, each time with a full path. Each of those reads opens its key from HKEY_CLASSES_ROOT, which probably means walking the root's many children again and again. ReadDefaultIcon then calls FileExists for each type's icon, even though many types point to the same executable or DLL.

I'll open the extension key once with detail::OpenedKey and read both values from that handle, keeping the existing rules inline. If the key doesn't open, TypeName is "99". If the default text, trimmed, is at least 3 characters, that trimmed text is the TypeName; otherwise the key name is used. ContentType is the "Content Type" text, or " " when it can't be read. Because the rules now sit inline instead of in the readers, the comment has to say which readers they come from. For Shell, I open the key once, list its subkeys, and read verb\command relative to the open handle. A command is added only when readText succeeds. I should check that ReadCommand didn't return an empty string for failures that was still being added, because the inline version now skips failures. The subkeys come back trimmed and capped at 2000 characters, so I need to compare that with what reg::EnumerateSubkeys did. For icons, a FileExistsMemo lives for one pass and is keyed on the upper-cased path, since Windows names ignore case. That depends on the files not changing during start-up.

Tests should cover these cases against a fake registry: a missing extension key gives "99"; a two-character default falls back to the key name; a missing Content Type gives " "; a verb without a command key adds nothing. Two types sharing one icon file, written in different case, should hit the drive map only once and both be marked as existing.